The screenshot tour program writes a picture of the main window, the exchange window, every editor and view tab, the error window, the map and help. It has no picture of the new settings comparison window. The documentation and help pages need an up-to-date picture of that window, showing real differences against the device. Add a picture, DIR/compare.png, so the comparison window is captured along with the rest, and still change nothing and save nothing.

The tour in the screenshots program runs the read from the device, saves each editor and view tab, and then shows the map and the errors. The application now has a comparison action, compareAction ("Сравнение настроек..."). It is enabled once an image is loaded and is handled by a CompareAction that owns a CompareWindow. The tour never opens it, so no picture of it exists. I add a step after the tabs and before the map. An empty comparison makes a dull picture, so the step first changes two settings in the workspace image: sensor 1's maxValue and pipeline 3's pipeDiameter. It then calls mainWindow().imageModified() so the form marks the image modified and refreshes, and it triggers the action.

Comparing with the device goes through the exchange window, which is modal. I reuse the trick from the read step: a zero-delay singleShot on the exchange window starts the exchange and then closes the window. That queued call runs inside compareWithDevice(), so the call returns with the device image already filled in. I save the window under "compare" and close it. The edits stay in memory only. Message boxes are still answered "ОК", or "Нет" to a question, and the tour saves nothing afterwards, so nothing is written. Indices 1 and 3 must exist in the image. That probably holds, but I still need to check it for the smallest device kind. I also add "compare.png" to the header comment's list of pictures.